The coach's statistics (its rating history and how well its predicted accuracy matches what players actually score, per band of prediction, plus the time and strokes spent before asking for help) are read by scanning the turns table on every request. The other history statistics come from compact per-day sums, so these reads are the odd ones out and get slower as the history grows. I want the coach's statistics served from per-day sums too, kept up to date as each turn is recorded, and filtered by level, exercise and period the same way the other statistics are.

Today the step that migrates to version 6 adds the coach's columns to turns (accuracy, help_seconds, help_strokes and, by the look of the readers, predicted and rating) and backfills accuracy from total_right and total_wrong. The reader comments say these statistics "read the turns, not the day sums", and they filter on utc against the period's first second. That was tolerable when the coach asked once per run. It cost a pass over every rated turn, though, and it left these reads apart from the per-day tables that every other statistic uses.

I will add three per-day tables to the same migration string, probably because version 6 has not yet shipped. day_ratings keeps one rating per day and exercise and has no level, because a rating belongs to the player and not to a level. day_calibration keeps, by day, level, exercise and a band of predicted accuracy in tenths, the turn count and the sums of predicted and actual accuracy. day_help keeps the turns, seconds and strokes before help. One AFTER INSERT trigger on turns maintains all three. I prefer a trigger to writing the sums from application code because the update then happens in the same transaction as the turn, which is how the other day sums stay consistent, and no writer can forget it.

The edge cases need care. A day's rating must be the latest turn's, so the upsert replaces it only when excluded.id > id. Only rows with a non-null rating go in. The band is CAST(predicted * 10 AS INTEGER) clamped with min(9, max(0, ...)), so a prediction of exactly 1.0 falls into the top band and does not create an eleventh. Calibration counts only first plays with both predicted and accuracy present. Help counts only when help_seconds is set, and a missing help_strokes counts as zero. Older turns have nothing to sum, so I do not backfill. Days come from utc / 86400, and because periods begin at UTC midnight, each day falls entirely inside or outside a period.

Other code has to follow. The filter helper moves from utc to day, gets a switch that drops the level condition for day_ratings, and the rated-first-plays count becomes a sum of day_calibration turns. TryOpen should check the new tables' columns along with the existing ones. The benchmark's bare table needs the coach's columns, typed as nullable. Tests should pin down several things. A later turn on the same day replaces that day's rating, and an earlier id does not. Predictions of 0, 0.95 and 1.0 land in bands 0, 9 and 9. Null predictions and null help values are skipped. A migration from version 5 produces the three empty tables. The statistics read from the sums should match what a scan of turns gives.